The bench serial test file defines its own manual timer scheduler. Other tests probably need the same thing, and copies will drift apart. The wanted outcome is one shared test-support scheduler that this file and others can use, with the same timing behaviour as today.

Right now the test file defines a local ManualScheduler in its anonymous namespace. It implements IoScheduler. The after method queues callbacks in a multimap keyed on the current time plus the delay. The secondsSinceMidnight method reports 36000 seconds plus the elapsed time. The advance method moves the clock forward and runs every callback that is now due, in order. It removes each entry before calling it, so a callback can safely schedule new timers. Other serial or bench tests probably want this same fake clock, so it belongs in the common test-support code and not in this file.

I'll include common/ManualScheduler.h and pull in testsupport::ManualScheduler with a using declaration. That keeps every existing use in the file compiling unchanged. The include of map is no longer needed here. The shared header has to keep the exact semantics: the 36000-second base, the due check that fires when a timer's time is less than or equal to now, and erasing before firing. Any test that compares timestamps depends on them. The existing tests in this file should then pass unchanged, and that shows the move kept the behaviour.